In single-measurement mode the device sends one batch of records per start, but the collector keeps accepting records after that batch has arrived. It does so for as long as the start or upload state is active. A late or duplicate push can then be counted as another repeat and corrupt the sounding's data. Once a start's batch is in, further records should be ignored until the next start or reset. The deferred-repeat case must still fire exactly once.

Today acceptingRecords() checks only whether SetParam_Start or SampleDataUpload is active. In single mode the device pushes once per start, and postRepeatEvent() hands that repeat to the state machine. Even so, the gate stays open after that point. Anything else that arrives before the next start goes through as if it belonged to the running sounding. Checking states alone cannot tell "waiting for this start's push" apart from "already got it."

I'll add a member, m_repeatConcluded, and set it at the top of postRepeatEvent(). That covers both the immediate path and the deferred one. acceptingRecords() returns false while it is set. It has to be cleared wherever a new start can begin, so I reset it in OnEntry_SampleWaitParam and OnEntry_SampleSetParam, next to m_repeatEventDeferred. The field also needs a declaration in the header. Making the state condition stricter wouldn't work, because SampleDataUpload is still legitimately active after the push.

One knock-on effect is in OnEntry_SampleDataUpload. It currently calls postRepeatEvent() to replay a deferred repeat. But the state does not count as active until its entry finishes, so the IsActive check inside postRepeatEvent fails there. It would probably just defer again. The flag was already set when the event was first deferred, so I'll post the RepeatEvent directly with onStateEvent instead. Tests should cover four things. A second push after one start in single mode is rejected. Records are accepted again after a new SetParam or after a reset to WaitParam. A push that arrives before the start reply is handled still yields exactly one repeat. Continuous mode still works; whether it reaches postRepeatEvent at all needs a check.